When the poller runs under a small descriptor limit and many hosts are silent, TCP attempts to the silent hosts take up the descriptor budget until they time out. Hosts that would answer quickly sit in the queue behind them, so their rows come in late, well after their first cycle. Silent hosts should not hold up answering ones. Under a limit of 1,024 descriptors, with half of 50,000 hosts silent, every answering host should get a correct status within about two seconds of its first cycle. Silent hosts must still be probed and must not be reported online.

Today `sendTcp` puts a target into the single `tcpQueue_` whenever the queue already holds targets, `tcpOpen_` has reached `tcpBudget_`, connects are paused, or `connectTcp` fails. `startQueuedTcp` then drains that queue in FIFO order while there is room. An attempt that is in flight keeps its descriptor until it completes in `finishTcp` or times out in `expire`. A silent host therefore holds a descriptor for its whole time-out. When half the targets never answer, the budget fills with those attempts, and answering hosts wait in line for whole time-out periods.

I want to keep a record of how each target has behaved. The new `standing` on the target starts as Untried whenever `apply` sets up a target. It becomes Answered when a connect settles at once or finishes. It becomes Silent when the attempt times out. Silent targets then wait in their own queue, `tcpSilentQueue_`. They may start only when the main queue is empty, and they are held to a fixed share of the budget, `SilentShare` with a floor of one, so answering and untried hosts always have most of the budget. `startQueuedTcp` serves the main queue first. It goes on to the silent queue only if the pass isn't over and the system didn't refuse a descriptor. I count `tcpSilentOpen_` in `connectTcp` and lower it in `closeTcp` through a `silentTurn` flag, so the counter stays balanced whichever path closes the attempt.

This does not cover the first cycle: every host is Untried, and the silent ones are not yet known. So I also make slow first-turn attempts give way. Untried and Answered attempts go into `tcpFlight_` in start order. Each pass, `deferSlowTcp` looks at the oldest entries. It stops early only while an entry's attempt is still in flight and at least one of these holds: the queue is empty, the budget has room, or the attempt is younger than `slowAfter()`. Entries whose attempt has already ended get popped. Otherwise the attempt is closed, the target is marked Silent and it goes into the silent queue. There it later gets the whole time-out. `slowAfter()` is `SlowFactor` times a moving average of answer times (a 1/64 step, updated in `finishTcp`), with a floor of `MinSlowMs`. Then a fast network doesn't drop attempts that are only a bit slow. A fixed cutoff would be simpler, but it would be either too short on slow links or too long to help.

I considered reordering the single queue, or capping the time-out of first attempts. Reordering does nothing while the descriptors are held. A capped time-out would report a slow host as down instead of just delaying it. Deferring keeps its verdict correct, and it also bumps the deferred counter like any other wait.

The edge cases are mostly about serials. The flight list can hold stale entries once a target has answered, timed out, been stopped or been reapplied. I compare state and serial and skip those entries, the same way the queues already check serials. Deferring bumps the serial, so the timeout entry still pending from the closed attempt probably no longer matches; that is worth checking in `expire`. `run` must call `deferSlowTcp` before `startQueuedTcp`, so the freed descriptors go to queued hosts in the same pass. `arm` also needs two wake-ups: one when the silent queue may start, and one when the oldest flight turns slow while the main queue waits and the budget is full. Without them the loop could sleep past both.

The test should start the fairness helper under a descriptor limit of 1,024 with 50,000 hosts, half of them silent. It should check that the budget stays under the limit, that all 25,000 answering hosts get a status with none wrong and no silent host online, and that the latest answering row arrives within 2,000 ms.